Saving a score on Windows goes wrong in three ways. When the table file is read-only, or the user may not remove it, the save waits about a second and then says the file is in use, which is not the real cause. When the lock file beside the table cannot be opened, for example another user's lock on a shared folder or a write-protected disk, the recording is refused outright. When another game holds the lock, the save hangs with no limit. Each failure should give its true reason. A closed lock file should not stop the save, and a held lock should refuse the save after a short wait.

Right now `move_into_place` calls `move_file` in a loop. Any error that `held_by_another` accepts counts as a reader that will soon let go, and that includes `ERROR_ACCESS_DENIED`. The trouble is that Windows also answers access denied when the move targets a table this user may not remove, or one marked read-only. That case is retried until `kRetryFor` runs out and is then reported as `Reason::in_use`. The cause is wrong, and the user waits for nothing. `lock` has two problems of its own. It sends any failure of the lock file's `create_file` to `save_failed`. It also calls `lock_file` with only `LOCKFILE_EXCLUSIVE_LOCK`, so it blocks for as long as another game holds the lock.

The move returns the same error for both cases, so it cannot tell me which one I have. I could read the attributes and look for read-only, but that misses a missing right to delete. What I need to know is whether the table can be opened for deletion, because that is what the move does. So when the move fails with access denied, I open the table with `DELETE` access and full sharing. If that open is denied, the table is protected, and I report access denied at once. If the open succeeds, a program holds the file while sharing deletion, and it still blocks the move, so I treat it as a sharing violation and retry. Any other error from that open I also treat as a held file, which keeps the existing wait. With this, `held_by_another` can drop access denied and keep only the sharing and lock violations.

For the lock file, access denied or write-protect should not cost the player the record. That is the same stance `no_locks_here` already takes: a record saved unlocked beats a record lost. So `lock` returns no lock and the recording goes on, and the later replace reports the real obstacle if there is one. One edge case is that Windows also denies opening a folder. If a folder sits where the lock file should be, that is a plain error, so I check its attributes and say `Reason::is_a_folder`, as the POSIX side probably does. Every other open error still goes to `save_failed`.

To stop the lock from hanging, I ask with `LOCKFILE_FAIL_IMMEDIATELY` and retry in steps of `kLockPauseMs` until `kLockWaitMs` has passed, then refuse through `lock_held`. I still need to look at how those constants and `lock_held` are defined and at what message it gives. When the lock is refused right away, the error is normally a lock violation. I am less sure about a handle opened for overlapped calls, which may answer `ERROR_IO_PENDING`, so I count both as the lock being taken rather than as a hard failure. `no_locks_here` keeps its early return inside the loop. The sleep goes through `calls_`, so tests never really wait.

In the test doubles, `HeldTable` needs a sharing argument so that a real reader can hold the table either without delete sharing or with it. `Answering` needs two new calls. `remove` refuses the move and any open asking for `DELETE`, which stands for a table this user may not remove. `open_lock` refuses the `OPEN_ALWAYS` open of the lock file. `Answering` also needs a `sleep` override that does nothing.

The tests should pin down these behaviours. A protected table fails with access denied straight away, never with in-use and never after retries. A reader without delete sharing still makes the move wait and then succeed once it lets go. A reader that shares deletion is waited on in the same way. A lock file refused with access denied still lets the score be written. A folder in the lock file's place reports is-a-folder. A lock held by another handle ends in the held-lock refusal after the pauses, not in a hang.